The launcher's background image comes from the update server, and today it is decoded by whatever image decoder matches the bytes, not only PNG. We want only PNG data decoded. Any other format should be treated as a failed background and logged as not a PNG.

Right now load_background calls IMG_Load on the downloaded background path. IMG_Load sniffs the bytes and hands them to any decoder SDL_image has, so a BMP or anything else the server sends is parsed by that format's decoder. The intent is that only PNG is expected, so I open the file as an SDL_RWops. I check IMG_isPNG on it and call IMG_LoadPNG_RW only when that check passes. Then I close the RWops myself in every case where it was opened. A plain extension or name check would not work here, because the content decides which decoder runs.

On failure the log line has to tell the cases apart. If the file could not be opened, or it was a PNG that failed to decode, IMG_GetError is still meaningful. Otherwise I log "not a PNG image". The background_failed flag still stops the message from repeating. The test should write a valid BMP to the background file and check that the window stays at the clear level, just as it does for empty, garbage and truncated-PNG content.